In BuildEncoderOptions, the if/else that either disables audio or checks the audio choices uses unbraced bodies. The else branch sits on its own line above its statement, so it is easy to misread or break when editing. Make the branching explicit and consistent, with no change in behavior.

Today, when paraAudioEncoder is empty after trimming, BuildEncoderOptions sets out.DisableAudio to true. Otherwise it calls CheckAudioChoices(choices, out). The if-body shares a line with the condition. The else sits alone, and its single statement follows on the next line, indented. Anyone adding a second statement to either branch could easily put it outside the branch, and the calls after it, ApplyPositiveInteger for paraChannel, ApplyVolume and the others, read as though they might belong to the else. I'm wrapping both branches in braces and putting each body on its own line.

This is only a style and structure change. The conditions, the libamr_nb to libopencore_amrnb remapping, the order of the calls and the defaults all stay as they are. The channel, volume and sample-rate settings still run in both cases, just as before. I'm not adding a helper or restructuring further, so the change stays easy to review. Existing tests should pass unchanged. One worth having checks that an empty encoder sets DisableAudio and a non-empty one runs CheckAudioChoices.